The marker record's field names are typed as raw string literals in many places: the printing worker, the HTTP publisher, the local store bench, and the tests. A typo in any one of them silently writes or reads the wrong key, and nothing catches it at compile time. Every place that builds or reads a marker record should refer to each field through one shared, checked definition of its name.

Today `PrintingWorkerClassB::printLabel`, on a real print, fills `m_record` with keys like "UID", "UIDClean", "spec_name", "dateOfCreation", "markerString", "hash", "quantityPerUnit" and "unitMeasure". Each key is a QStringLiteral typed inline. The store, the HTTP publisher and the tests spell the same keys again on their own. "spec_name" already breaks the camelCase pattern of the others, which shows how easily these drift. I'm moving the whole codebase onto the `MarkerFields` constants, each carrying `name()`. That gives every field one spelling, and a misspelled field becomes a compile error instead of an empty value.

Here a local `using namespace MarkerFields` inside the `if (real)` block keeps the inserts short without pulling names into the rest of the file. The values stay exactly as before: the number, `uidClean`, `m_specName`, seconds since epoch, the payload, an empty hash, `quantityText(m_quantity)` and `m_unitMeasureText`. `kSpecName.name()` must still yield "spec_name", and every other constant must match its old literal, or stored rows and server payloads break. The worker test should pin this by checking every inserted field through the constants, including that hash is present but empty and that spec_name is present. The store bench's column list should come from the same constants.